When the distance matrix is built from reference rows, the pair counting ignores the SIMD level that the build has already chosen. Its population counts compile only to the portable baseline, even on processors that have a hardware instruction for them. That makes this path slower than it needs to be. The reference path should honour the selected level the same way the planes path does.

Today `fill_from_reference` takes only the rows, the transitions flag, the store, the matrix and the poller. The filler's templated `fill<Transitions>` loops `pair_counts` over each run of distinct rows. That code is compiled once for the generic target, so popcounts never use the processor's instruction. `build` already passes `level` to `fill_from_planes` but not to this path. I'll add a `SimdLevel level` parameter, documented as required to be supported, and pass it from `build`. Once per build I'll select one function pointer, called for each row. It takes a run of rows, so a call per pair is avoided and the choice is made once, not in the inner loop. `count_row`, `pair_counts` and `correct` are forced inline so they are compiled into each target-specific counter, with a portable counter as the fallback and x86-64 variants behind `NJ_X86_64`.

The fallback matters on builds without `NJ_X86_64`, and for levels that lack popcount. Row dispatch also has to keep the existing `[counted_from, seen)` range exactly, including the range that starts at `x` when a row copies an earlier one. A test should check that every supported level gives the same matrix as the portable counter, for both Kimura2P and the other models, on inputs that contain duplicate rows.